The setup code of the small io_uring ring that flushes file data is harder to follow than it needs to be. It keeps sizes and mapping pointers in members that nothing ever uses after setup. It also marks the ring as open before the mappings are known to be good, and then has to undo that on failure. The flush path recomputes the same submission slot three times. I want the setup and the submission read plainly, with no leftover state, and the ring should count as usable only once it is fully set up. Flushing must behave exactly as it does now.

Right now setup stores the io_uring descriptor in m_fd as soon as io_uring_setup returns. It then computes m_sqSize and m_cqSize, maps the submission ring into m_sq, and maps the completion ring into m_cq, or reuses m_sq when IORING_FEAT_SINGLE_MMAP is set, and only then computes m_requestsSize. If any of the three mappings returns MAP_FAILED, it closes m_fd and sets it back to -1. The sizes and the two base pointers are written only here. Their only purpose is to turn into the typed pointers m_sqTail, m_sqMask, m_sqArray, m_answers, m_requests and the rest. I still need to confirm that no other member of Flush_Ring reads them. If that holds, they are dead state.

There is a second problem with ordering. Because m_fd goes non-negative first, there is a window during setup where the object looks open while the ring pointers are still null. Whatever tests m_fd to decide whether flushing is possible should see the ring either completely ready or not at all. So I'll keep the descriptor in a local, ring, while I map and wire up the pointers, and assign m_fd as the very last step. The failure path then only needs to close the local; m_fd was never touched and stays -1.

For the mappings, a small lambda that captures ring and takes a size and offset removes three near-identical mmap calls. The single-mmap case stays as it is now. The submission mapping is sized at the larger of the two ring sizes, and the completion pointer aliases it. The sizes become local consts, and a comment records that the rings remain mapped for the life of the program. That comment explains why no sizes or base addresses are kept. I could instead keep the members and add unmapping in a destructor. But nothing uses them today, and the ring is meant to last the whole run, so removing them is the simpler honest state. The early-return paths keep their current behaviour. A mapping that succeeded before a later one failed is not unmapped, and the change does not try to address that.

In flush, I'll compute *m_sqTail & *m_sqMask once into slot. I'll use slot both to pick the io_uring_sqe and to write m_sqArray[slot]. This cuts repeated reads of shared ring memory and makes clear that both uses must agree. The release store that advances the tail stays exactly as it is. The memset, the IORING_OP_FSYNC opcode, the IORING_FSYNC_DATASYNC flag and the user_data counter also stay unchanged.

The edge cases are the ones setup already handles. If io_uring_setup fails, we return before anything changes. If a mapping fails, we close the descriptor and m_fd is left at -1. If the kernel lacks single-mmap support, two separate ring mappings are made with their own sizes. None of these paths should change what callers observe, apart from m_fd no longer being briefly valid while setup is still running.

A test should confirm that flushing a real file through the ring still returns 0 when it succeeds. It should also confirm that repeated flushes keep working as the tail advances across slots, which checks the slot arithmetic. Where the ring can't be set up, the object should report itself as unavailable instead of half-open.